The view controller exposes the open package as a raw state struct, so callers and tests reach straight into fields such as the player config. Opening logic, including password handling, also sits inside the view controller. Opening and listing should belong to a package object of their own, with a proper accessor for its player config. Callers and tests should ask that object rather than poke at struct fields, so it owns its state and the view controller gets smaller.

Today the controller keeps a PackageState in `_package` and hands it out through `packageState()`. Callers read `_playerConfig` directly. The row-selection code does it when it checks whether the selected row is already open, compares `codemd5Path()` with a file digest, and sets the window title from `szPlayerTitle()`. The opening steps live in the controller too: `openKivOrWyn`, `openQeb`, `openWithPassword`, `askForPassword` and `openWithoutPassword`. Because the data and the behaviour sit in different places, nothing can keep its fields private.

I am moving these steps into an OpenPackage type, which becomes the type of `_package`. The controller then returns it through `package()`, in both a const and a non-const overload, and the player config is read through `playerConfig()`. I am not keeping `packageState()` as a forwarding shim. A shim would let the raw field access linger, and the point is that callers stop touching fields. So every use of `_package._playerConfig` becomes `playerConfig()`. That covers the checks done before dereferencing and the null check in `finishRowSelection`, which falls back to the file name. The `hobj()` and `hFile()` accessors keep their names on the new type, so the close test only changes which call it goes through. The controller's header includes the new header in place of the PackageState and PasswordDialog headers. Its comments on opening and extraction now point at the package sources.

The tests in this file should still pin the same facts, now read through `package().playerConfig()`. A config must exist after every combination of kind, type and password, and `dwHXFileType` must match the type. `codemd5Path` must be empty exactly for qeb. `passwordLenth` must count bytes, so a multi-byte password gives 24. The title, watermark and start URL must be kept. The open handle count must come back to zero.